Reading a page's body, scroll limit or activity makes the caller wait for the page to answer, so one slow page holds up every other page on the event loop. Pages should be asked and answer later, letting many settle side by side. The test wrapper that counts scrolls around a real adapter has to keep working and passing everything through.

This wrapper derives from BrowserAdapter, forwards every call to m_inner and counts calls to Scroll in `scrolls`. Today it forwards the synchronous bodyOuterHtml, lastBodyRead, scrollLimit and activity. The adapter interface is moving to answers by callback. The body read becomes readBody, which hands back one Body holding the read result, the markup and the removed elements. Scroll limit and activity become readScrollLimit and readActivity, each taking a context QObject and a std::function. The old overrides will no longer compile, so I replace them with forwarders. Each passes the context through untouched and moves the callback into the inner call. That keeps the inner adapter in charge of timing and of dropping the answer when the context is gone, with no second layer of timers here.

I also forward giveUpLoad. The base gives it an empty default, so without a forwarder a job giving up a stalled load through this wrapper would never reach the real engine. fetchSource is probably declared in the interface part I have not rechecked, so I should confirm it is virtual there before marking it override.

Scroll still counts and forwards as before, and the scroll-counting tests should keep passing. A test should check that answers arrive through the wrapper exactly as the inner adapter gives them, including when the context is destroyed before the answer comes.